Several comments and test names talk about "the design": the design's query pages, designed default values, design protocols, design-time texts. A reader today cannot tell what "the design" refers to, and it suggests an outside document that the code does not point to. Reword these places so they say concretely what is meant: the first query services (usnoa, mpcheck), the values a first start shows, placeholder texts. The tests and the program should behave exactly as now.

In the download tests, the constant kDesignHosts holds the hosts.cfg text that maps star to usnoa on archive.eso.org and asteroid to mpcheck on scully.cfa.harvard.edu. Its comment calls these "the design's own query pages". DownloadFixture writes it into the test folder, and FollowsTheSwitchesAndChecksForUpdates writes it again with an update line appended when row.updateHost is set. The name says nothing about which services those are, so I rename it kFirstHosts and say in the comment that these are the first query pages, usnoa and mpcheck, while the current services have tests of their own. The string itself does not change, so every expectation in these tests stays the same.

I could keep the old identifier and reword only the comment, but then the word "Design" would still show up at both places that use the constant, and the confusion would remain. The rename reaches only the fixture and the one test loop that appends the update host. Nothing else in this file refers to the constant.

The same vague wording appears in other places, and I fix them at the same time so the project reads the same way everywhere. The defaults test DesignedValuesWithoutAFile becomes FirstStartValuesWithoutAFile. The readDefaults catch comment and the Form1Model comment describe the values a first start shows. The hosts-file test comment names usnoa and mpcheck as the first protocols. The resetButton comment names entry 48 and messages 0. The wizard comment calls its texts placeholders. None of this changes behaviour. The existing tests should still pass without any change to what they assert, and that is the check I need.